When the test pauses by itself, for example because of catch trials, the pause screen only says PAUSED, where the run is, and what ENTER and ESC do. The person gets no explanation of why it stopped. The pause screen should be able to show a short reason, possibly several lines, just under PAUSED. Catch presentations also need a reliable onset time for the flash most recently drawn.

Today ShowPause(bool on) builds a fixed list of three lines: "PAUSED", a progress line, and the key help. The progress line says either "calibrating the flash size" while autoPhase.running is set, or "N of M flashes". It then draws that list under drawLock_. There is no way to say why the pause happened. I'm adding a reason string with an empty default, so existing callers keep the same text. I split the reason on '\n' and insert each piece after "PAUSED" in order, keeping the progress line and key help below. The loop runs while from <= reason.size(). That means a trailing newline produces a final empty line, which I accept. An empty reason inserts nothing. Splitting here, rather than asking callers for a vector, keeps the signature simple and the default cheap.

Separately, HoldFlash now records clock.Now() into lastShownCounter_ inside the lock, right after DrawCross. That happens for every flash, not just calibration ones. The planned DrawCatchFlash can then report its onset through lastShownCounter(). For a blank catch nothing is drawn, so the caller must not trust the counter there; that still needs a look. The header and param groups change alongside this. A test should check that a two-line reason appears in order right under PAUSED and that an empty reason leaves the original three lines.